When a script is read by following its flow and the user answers No to a question partway through, reading stops there. Actions that only the unread part leads to are still kept; for example, the body of a loop whose closing If was never read. Saving then writes them, and the next load drops them as unreachable, so a save followed by a load does not give the same script back. What the first save writes should read back unchanged.

Today `ReadFlowPass2` walks the block and appends each reached action. A `MyException`, which is what a No produces, ends the loop silently. `ImportFollowingFlow` then calls `FinishRead` as if the whole block had been read. The earlier visit pass marked actions as reachable through paths that run into the unread tail. So a loop body entered only by an If after the cut survives this load. When the saved bytes are loaded again, no path reaches that body and it disappears.

I want the result to be exactly what a later load of the truncated bytes would produce. I could prune the kept list by redoing reachability on what was read, but that duplicates the loader's rules and could drift from them. Instead, `ReadFlowPass2` returns the position where the No stopped it, or 0 when it reached the end, and the header comment says so. When the cut is positive, I copy the `cut - 1` bytes before it into a fresh `SwfStream` that starts at position 1 and has its delta set to the cut. I then run `ImportFollowingFlow` on it again under `QuietActReading`. Every question before the cut was answered Yes, so the quiet re-read repeats those answers. I still need to confirm that the re-import starts from an empty list rather than appending to it. I also need to check the delta handling for positions and links in the head.

For the position to be reported, `pos` has to live outside the try block. A cut at 1 leaves an empty head. Tests should cover the Jump, body, condition and If loop with a broken Push: answered No, only Jump, Push and End remain, and saving then reloading with Yes is stable. Many random damaged blocks answered No should also round-trip.